Two test files for inherited values each define the same three text attribute definitions in their own anonymous namespaces: one for nodes, one for edges and one for groups. These copies can drift apart. Tests should share a single set, defined next to the other test helpers.

Two test files each have a `nodeA`, `edgeA` and `graphA` in an anonymous namespace. Each returns a function-local static built with `textDefinition`, with ids "node.a", "edge.a" and "group.a" and targets node, edge and graph. The shared test-support header already has `textDefinition` and `independentCopy`. I'll move the three functions there, below `textDefinition`, and delete the local copies from both test files. Because the copies leave anonymous namespaces and go into a header, the definitions need `inline`, like the other helpers, so there is one definition per program. The static inside an inline function is then also a single object for the whole program.

The names must stay as they are. Then the test bodies don't change, except for the namespace they see: one file uses `zgraph::testing` directly, and the other may need to qualify the names or add a using-declaration. Nothing new needs a test. Both suites should compile and pass as before.